The back ends and the test fake reach straight into TWinControl. They call its WMPaint, WMSize and WMClose functions and read its client rectangle, and the Win32 back end even includes Controls.h and Forms.h and terminates the Application itself. That ties every window system to the toolkit core and lets tests fake events by poking a form's internals rather than acting as a window system would. The boundary should go both ways: a back end reports paints, resizes, close requests, quit and callback failures upward through a narrow interface and knows nothing else of the core. The form tests should then drive forms only through that seam.

Today the fake window holds a TWinControl reference. On Expose it reads Control.GetClientRect() to size its pixel buffer and then calls Control.WMPaint. The tests resize a form with Form1->WMSize, or with SetWidth/SetHeight, and close it with WMClose. That is the core pretending to be the window system. The seam header names TWinControl, and the Win32 back end calls Application->Terminate on WM_QUIT. The cause is that the upward direction was never given an interface of its own.

I am adding two listener interfaces to the seam header. TWindowEvents has PaintRequested, Resized and CloseRequested. TApplicationEvents has QuitRequested and CallbackFailed. CreateNativeWindow takes a TWindowEvents, and AppInit takes a TApplicationEvents. I could have kept TWinControl and only forward-declared fewer of its members, but then the back end would still depend on core types. An interface owned by the seam lets a back end include that one header and nothing more.

The fake now owns its size. It starts from Params.Client, and Resize records the width and height and then reports Resized upward, so Expose no longer asks the control anything. In the tests, WindowOf has to find the window by comparing &w->Events with the control cast to TWindowEvents*, because the fake no longer has a Control member. The blue-paint test should use w.Resize and also check that Form1->ClientRect() follows each reported size, including the degenerate 0x50 and 50x0 cases, so that a resize from the window system really reaches the form's geometry. The failing-paint test sizes its window through w.Resize(10, 10) and not through the form's setters. That also fixes the ordering: WindowOf has to come first.

For closing, the main form's close goes through main.RequestClose() on the fake, the way a user would close it. ProbeForm->CloseRequested() shows that the form itself is the listener whose choice it is. The test still pins that closing a non-main form leaves Terminated() false, and that closing the main form ends Run. The fake's Log becomes Console, now that DebugLog is gone and ReportToConsole is the single output path, so the missing-description test checks Console. Elsewhere, the renamed ResourceData and ProcessNextMessage need every caller updated. I still need to look at how TWinControl implements TWindowEvents and how Application routes CallbackFailed.